Several parts of the comparison engine tell routines apart by probing the concrete procedure, function, package and UDF classes with casts. This includes the field code, the index pass and the check that decides whether a check, domain or expression index calls a PSQL routine. It ties the model and index code to the routine headers. It also leaves the line-end-insensitive body comparison duplicated in the index code. I want an object to be able to say what kind of routine it is and whether another object has the same body, with line ends not counting, so that these callers no longer depend on the routine classes.

Today CallsPsqlRoutine, declared in the routine header, walks UseOf and uses dynamic_cast to test for TFncData or TPkgData. The index code's BodyChanges casts to TFncData and TPkgData, compares their sources after stripping '\r' with a local Lines helper, and includes the function header for this. TFldData's IsProcParam and IsFuncArg cast OwnObj to TPrcData and TUdfData. Each of these callers needs the concrete class just to learn the kind.

I'll add a virtual RoutineKind on TDbObj that returns None by default. TPrcData returns Procedure. TFncData overrides that with Function, which matters because a cast to TPrcData used to match functions too, so IsProcParam must accept both Procedure and Function. TUdfData returns External and TPkgData returns Package. A virtual SameBodyAs on TDbObj defaults to true. TFncData compares SourceBody, and TPkgData compares both BodySource and HeaderSource, through a SameLines helper. SameLines skips '\r' on both sides without building copies, hence the string_view include. Against an object of another kind, SameBodyAs returns true, and BodyChanges checks that the two kinds match before asking.

CallsPsqlRoutine moves to the pass module, where the index and domain code can reach it without the function header, and its declaration leaves this header. The new loop skips entries whose Obj is null, which the casts tolerated implicitly. Tests should pin down a few things. SameLines should treat "a\r\nb" as equal to "a\nb" and should return false when one text is a prefix of the other. A parameter owned by a function should still count as a procedure parameter. A package whose header alone differs should count as a body change.